The screenshot generator for the documentation does not cover the new "Bayesian inversion" window. The manual has no picture of it and no picture of its 5, 50 and 95 % percentiles drawn in the depth window. I want the picture run to produce both images from a short run on the bundled example. The run should report failure if the inversion does not complete or the percentiles are not drawn.

The picture file already has one routine per window, such as PictureSmoothInversion, which opens a window through CMainFrame, saves it with SavePicture and closes it. I am adding a sibling for the Bayesian window and keeping the same signature so main can call it in sequence. It opens the window through OpenBayesInversion and sets the iterations and burn-in fields. A full run would make the picture step slow, so it uses 20000 iterations with 10000 as burn-in. It then calls Run and counts the run as failed if Run returns false or the result is cancelled. The window image is still saved in that case, so the other pictures are not lost.

For the depth picture, I open the depth window after the run and call Recompute on it. The percentiles come through the extra-profile source. The "&0" action toggles drawing, so triggering it blindly could hide the curves. Instead I check whether any plottable's name contains "Bayesian" and trigger only when none does. I check that again after saving. Afterwards I close the depth window and flush posted events so the next picture routine starts clean. The check should confirm that both files are written and that the percentile curves exist.